When a page inside the WebView2-hosted control starts a download, the control has no say in it, and the test fake can't raise that event at all. We want each download to ask the user through our own save dialog, run from the message loop and one at a time. The dialog should offer the engine's suggested folder and file name. Cancelling one download in a batch should cancel the whole batch, and a run of too many downloads in a row should be refused without any dialog. The fake webview must be able to raise downloads so this behaviour can be tested.

The fake webview in this file already handles several WebView2 events. Each one is registered through the FAKE_EVENT macro and raised through a Raise method, and several of those hand back the args object so a test can inspect it afterwards. The fake has nothing for DownloadStarting yet. The control is gaining a Downloads helper and an OnDownloadStarting handler, so the fake has to support that event before the behaviour can be tested. I'll follow the context-menu pattern. The new FakeDownload holds the suggested ResultFilePath, a Cancel flag and a lazily created FakeDeferral. The stub base class returns E_NOTIMPL for anything I don't override, such as DownloadOperation and Handled.

The important part is timing. The control answers from the loop, not inside the handler, so the handler probably takes a deferral and returns at once. RaiseDownload therefore sets a `returned` flag once Invoke has come back. Answered() is true only when the handler has returned and there is either no deferral or the deferral has been completed. That lets a test assert that the first download is still unanswered right after raising it, and then pump messages until every download is answered. GetDeferral hands out the same deferral object each time and AddRefs it for the caller. A handler that never asks for a deferral counts as answered as soon as it returns.

The test should raise one, three and four downloads together while a box responder answers Ok or Cancel. It should check how many dialogs appeared and that each one has the save-file caption. It should check whether each download was cancelled, and that every saved download keeps its suggested path, compared case-insensitively. A Cancel on the first dialog of three should cancel all three after a single dialog, and the fourth download in a row should be cancelled with no dialog shown.